The dog-stand jaw setup in the scene-building code is wrapped differently from how the project's formatter now lays out code. The same drift shows up across the camera, fog and sound sources and their tests. Formatting should be brought back in line with the configured style so diffs stay clean and formatter checks stop flagging these files, with no change in behaviour.

In AddDog, the jaw declaration breaks its AddMeshObject call after the first few arguments and aligns the rest under the opening parenthesis. The open condition, with three frame ranges 418–424, 434–440 and 450–456, is split the same way. That layout looks like it came from a narrower column limit. The current formatter setting wants the whole right-hand side on one continuation line after the `=`. The other files show the same pattern: short calls get joined onto one line, longer ones get broken, and a using-declaration moves to its sorted position. So the fix is to run the formatter rather than hand-edit, which keeps every touched file consistent with one configuration.

Nothing semantic changes. The arguments, frame bounds, kFrameMs scaling and the RotationX of 0.4 when open stay identical. I'll check that the rewrapped lines fit the column limit and that the formatter output is stable on a second pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report these files as clean.